A VT100 emulator that receives a long run of ordinary printable text handles it one byte at a time. Each byte goes through the parser and through a single-character buffer write, so bulk output is slow. Plain text should reach the screen faster, with exactly the same cursor, wrap and parser behaviour as today.

Today ProcessBlock hands every byte to FParser->ProcessChar. On pctChar it calls FBuffer->WriteChar, which works out the cell, sets the five arrays, invalidates the cell and moves the cursor. For a long stretch of printable bytes (32 up to 126) while the parser sits in its text state, that is a lot of fixed cost per byte. My plan is to notice when the current byte is printable and FParser->AtText() holds, scan ahead to the end of that printable run, and pass all but the last byte to FBuffer->WriteString in one call. WriteString is being rewritten to look the row up once and to match WriteChar's cursor moves.

The last byte of the run still goes through ProcessChar. That leaves the parser in the same state it would reach after the whole run, and I do not have to reason about parser side effects for plain text. The switch after the run is unchanged, so a run of one byte costs only an AtText check and a call to WriteString with no text. Because the scan stops at aLength, a run never crosses the block boundary badly. A test should compare the screen, cursor and pending-wrap state after a mixed block against byte-by-byte feeding. It should cover runs that wrap at the right margin, runs written in insert mode, and runs that end exactly at the end of the block.